When the file finder needs full data for an entry and cannot get it, it silently skips that entry, whatever the reason. A directory that can be listed but not searched therefore looks empty. Only entries that vanished meanwhile should be skipped; any other failure should surface as an error.

In CNuFileFinder::Find, when m_dwUnsure is set and the attribute test would come out differently depending on the unsure bits, I call CompleteFindData. Today any failure there means `continue`, on the belief that the entry is "gone meanwhile". On the POSIX side, though, the status call can also fail with EACCES, for instance in a directory whose names can be read but whose entries cannot be searched. Every entry would then be dropped, and callers such as a folder copy would take an unreadable tree for an empty one.

The platform layer's CompleteFindData now fails with ERROR_FILE_NOT_FOUND only for ENOENT and passes on the mapped errno otherwise. So I check GetLastError: for ERROR_FILE_NOT_FOUND I keep skipping, and for anything else I throw with AfxThrowOSException(0xFFFFFFFF), as elsewhere in the project, so the last error is reported. I could map errors here instead, but that belongs with the errno translation. A test should cover both cases: an entry deleted between listing and completion is still skipped, and a search-denied directory throws with access denied instead of returning nothing.